A configuration file can hold timer intervals that make the display useless: 0, a negative number, a non-number, or a tiny value, which either stop the refresh or make it run almost without pause. The timetable lead time can also exceed a day. Such values should be replaced with a usable default or bound, and the log should say once at start which setting was changed and to what.

Today the viewer section is read with plain ReadInteger. A text that is not an integer reads as 0, so UpdateInterval and UpdateInterval2 pass whatever the file holds straight to the timers. A test even pins "ten" to 0. The limits belong next to the settings, so I declare the shortest intervals in this header: MinUpdateInterval (500 ms), MinUpdateInterval2 (1000 ms) and MinViewInterval (1000 ms, where 0 still means off for page change and scrolling). I also add MaxStartMinutesBefore as 24*60, since the start-time limit is a time of day, and a StartSecondsBefore helper that keeps the lead time within that bound and converts it to seconds. A missing, negative or non-numeric value, or a 0 where 0 is not "off", falls back to the default. A positive value below the bound is raised to the bound. Clamping silently would hide a mistake in the file, so each replacement becomes one translated line in a list that LoadSettings clears first and exposes through Corrections(). The core can then probably log these as warnings once at start.

The round-trip test must stop writing UpdateInterval2 = -1, because that value no longer survives a load. The "none reads 0" case should move to an unchecked integer such as MonitorNum. The tests should show that a core started with 0 and 1 gets the 10000 default and MinUpdateInterval2, with exactly two warnings naming the settings. RefreshesNeverNest should use the shortest intervals a file can set.